If a symbolic link already sits where the game keeps its working music copy (temp.mp3 in the data folder), copying music writes through the link and overwrites whatever file it points to. The menu and a new game should leave that file untouched and produce a genuine temp.mp3 holding the game music.

After the splash the menu copies its music into temp.mp3, and the existing splash test only checks that the file exists. Starting a new game removes that working copy and then copies the game music in its place. The trouble is probably the copy step itself. A copy that overwrites in place opens the destination path and follows a link there, so the linked file gets the music. The removal on a new game is less of a worry, since removing a path drops the link and not its target. The fix therefore belongs in the copy.

I want the copy to replace whatever entry sits at temp.mp3 rather than write through it. One way is to remove the path first, which deletes only the link. Another is to write to a fresh name and rename it over temp.mp3. Either way, a dangling link or a link to a folder should not make it fail. A test should plant the link before the game is created and check that victim.txt still reads "precious" after the splash. After clicking New Game and reaching smGame, victim.txt should still read "precious", temp.mp3 should no longer be a symlink, and it should contain "game music".